The benchmark file measures reading and writing of box texts against the standard routines, but it says nothing about the arithmetic rule itself. Division is about to move from a digit-by-digit long division to a single wide division, and without a benchmark there is no way to see what one step of division, subtraction or multiplication costs, or whether that rework helps. I want benchmarks for single arithmetic steps on realistic operands, labelled the same way as the existing ones, so step costs can be tracked over time.

Today the benchmark file covers only the text side. The readers and writers run over a fixed table of inputs indexed through DenseRange, with counts kept in reading_count and writing_count and each case labelled by SetLabel. Nothing exercises calc::divide, calc::subtract or calc::multiply. Meanwhile divide in the arithmetic code is changing. It has been a seven-digit long division in 11-bit digits, and it becomes one call to a 128-by-64 divide. On the halves type that divide takes the low half one bit at a time, so the cost could go either way depending on the target. I want a number for it.

I'll follow the existing pattern: a small table of steps, each with an operator, two doubles and a name, plus one benchmark function that picks the operation by op. The operands should be ones the calculators actually meet. These are quotients with long fractional results like 554.57/1.65 and 100/0.7, a subtraction of a repeating quotient, and 0.3*100. That way the rounding and inexact-remainder paths are taken. Addition and the zero or infinity shortcuts are probably less interesting for timing, so I leave them out.

To keep the compiler from folding the call, I copy a and b into locals and pass each through DoNotOptimize every iteration, then pass the result through it too. The ternary on op is evaluated inside the loop. Its cost is tiny: one comparison for division and two for the other cases. I add step_count next to the other counts and register step_ours with DenseRange from 0 to step_count - 1. The correctness of the new divide is pinned by the uint128 tests, not here.